The test sources do not follow one consistent layout. Empty fixture classes such as BedGridFileTest spread their braces over three lines. The anonymous structs that hold test cases cram every member onto one line. Long case initialisers break wherever the author chose. Running the project's formatter over the tests rewrites these places, which adds noise to unrelated reviews and hides real edits. I want the bed-grid and raw-ini tests, and the other test files, laid out the way the formatter wants, so that a later formatter run leaves them alone. No test behaviour should change.

Today this file writes its case tables in a hand-packed style. In SizeFollowsTheColumnSetting and OnlyTextWithTheStationsSectionsMayReplaceTheFile, the struct type is declared inline on one line (`struct { int setting, columns, rows; }`). In RepeatsAndHolesBecomeTheirWrites, the "repeat across rows" entry splits its four initialisers across two lines at an arbitrary point. BedGridFileTest is an empty class whose body takes three lines. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter pass keeps touching these spots.

The layout I am matching is the one the formatter probably applies elsewhere. Attached braces and an empty body collapse to `{}` on the class line. A struct body goes one declaration per line once it is split. When an aggregate initialiser does not fit on one line, each element goes on its own line. So the SizeFollowsTheColumnSetting struct opens on its own line, the members follow, and the case list joins `} cases[] = {...}`, which fits on one line. The raw-ini struct puts text, accepted and mentions on separate lines. The "repeat across rows" case becomes one element per line. I considered tidying only the worst spots by hand. That would leave the code disagreeing with the formatter and bring the noise straight back, so I take the formatter's output as it is.

The same kinds of edits are needed in the other test files and the shared test headers: the empty ConfigFixture subclasses (TraceTest, MonitorChooserTest, DialogSaveTest, SoundServiceOnTheServer), fake and recording structs like FakeScreen and ScriptedAnswers, the case-table structs in the dialog and password tests, and long initialiser lists such as the sound-player cases. Trailing comments in aligned lists also get realigned. I should check the whole test tree after running the formatter, so that nothing is left half converted.

There is nothing new to test, because the change is whitespace and line breaks only. What matters is that every case table keeps the same values in the same order, and that the fixtures keep their base classes. Building and running the existing suites should give exactly the same results. A second formatter run should report no changes.